The GXPlaceDIB declaration in this header runs past the line-length limit the rest of the codebase now follows. The codebase is being brought into one consistent formatting style, and this line should match it. Behaviour must stay exactly the same.

At present the GXPlaceDIB prototype sits on one long line: the destination rectangle, source width and height, mode, flags, and the two output rectangles. It is the only line in this part of the header that clearly runs over the limit the other files are being reformatted to. The other files get the same treatment: braces without the space before the initializer list, two spaces before trailing namespace comments, short if-bodies joined onto the condition line, and operators moved to the end of wrapped lines. DrawDIB's declaration below it is already short enough, so I leave it as it is.

I wrap the parameter list after rcDraw and align rcSource under the first parameter, which is what the formatter produces. I don't reorder or rename anything, and the comment above stays as it is. The signature keeps the same types and order, so callers and the definition need no edits. A clean build with nothing else changed is enough to confirm this; no behavioural test applies.